Building a tag record always means the tag code opening and reading the file itself, even when a caller has just read the same bytes, such as the head and last 128 bytes it digests for the journal. That is a second read of every file. A tag record should be buildable from bytes already in hand, and give exactly the record a normal read gives.

`TagInfo::Read` does everything in one pass. It resets the record, opens the file without blocking, and checks that it is a regular file. Then it sets identity, path and the "*" frame, reads the start and grows it to the whole ID3v2 region, and calls `ReadV1Block` on the last 128 bytes. After that it judges the audio, bounding the end by `hasV1`, and hands the start to `ReadV2`. I split it into two parts. `Read` only gathers the bytes: the start, the last 128 (empty when the file is shorter), the identity from `st`, and the judged content. A new `ReadBytes` then builds the record from those. The reset moves into a private `forgetRead`, and `ReadBytes` calls it too, so a record reused by another caller starts clean. A failed open still leaves `problem` as `CannotOpen`.

One trap: `hasV1` is now set only inside `ReadBytes`, so `Read` must bound the audio itself. It does that by checking that the last 128 bytes start with "TAG", which is probably the same test `ReadV1Block` makes. `ReadSelection` and `PlanFile` also need forms that take an already-read record and its result. The test reads one file both ways, through `TagInfo::Read` and through `ReadOriginalBytes` with a tag record. It checks that the two give the same result, `hasV1`, `hasV2`, `regionSize`, identity and planned write bytes.